Installed files are supposed to keep the permission bits stored in the package archive, so a read-only file comes out read-only and is recorded that way. This works only when the process happens to run under a UTF-8 locale. Under the default C locale, the archive's names come back wrong and the lookup fails. The mode reading should work whatever locale the installer starts in.

FileModes opens the archive with libarchive and builds a map from entry name to mode. It returns nothing when a name has no code page 932 form or the archive cannot be read. libarchive converts pathnames according to the calling thread's LC_CTYPE. So in a process left in the "C" locale, the UTF-8 names in a pax or tar archive probably don't come through as UTF-8. The CP932 conversion then fails, or the names simply don't match. The result is that modes like 0444 are lost.

Calling setlocale would change the whole process and affect other threads. Instead I switch only this thread. I use newlocale with "C.UTF-8" for LC_CTYPE and then uselocale. A small RAII guard at the top of FileModes restores the previous locale and frees the new one on every return path. If newlocale fails, the code goes on as before. A test should write a pax tar under C.UTF-8 with one 0444 file and one 0644 file. It should then install with the attributes setting on and check that the modes survive and that the read-only file is recorded as 'R' in instcopy.list. Uninstall must still remove it. The test fixture needs a way to build a package from an archive the test made itself.